Tight loops in defined functions spend most of their time on bookkeeping and not on arithmetic. Think of a counter step such as i←i+1, or a branch condition such as →(~i<n)/L or →(i<n)/L. Each step walks the whole parse chain and goes through the general assignment path, even when both operands are single real numbers. Binding a scalar argument on a call costs the same. Such loops should run noticeably faster. Results, error reports (including the caret for an unset name), display behaviour and line timing must stay exactly as they are now.

Today a plain line goes through evaluate, which calls walk on the chain from line.first. For i←i+1 that means visiting the constant node, the call node and the assign node. apply dispatches the primitive, and assign then stores the result. assign already has a shortcut: if the source is inline, differs from the target, the target holds no owned block and nothing is pending, it copies the descriptor with blockSize and data zeroed and skips assignValue. The branch-condition evaluator also walks the condition chain from condFirst up to notNode before it looks at the 0/1 result. For a loop whose body is almost nothing but these lines, the walk and the general apply are the cost.

The front end will recognise the shapes once per translation and record them in BodyLine as pairOp and pairFirst. A plain line v←a f b, where a and b are lone names or constants and f is a dyadic primitive, qualifies, and so does a branch condition of the form a f b or (a f b). The engine then needs a fast runner, runSinglePair. It resolves both lone operands in place with loneValue, which returns kNoValue for an unset name. It looks up the routine with singleDyadicOf(e.dyadic), checks with readSinglePair that both operands are single real numbers, takes the next temporary and calls the routine. If any of those steps fails it returns false and does nothing, so the caller walks the chain as before. That matters most for an unset name: the ordinary walk reports the error with its caret, so I must not raise an error from the fast path myself. A failing nextTemp also just falls back.

I could have special-cased inside walk or apply. But the per-node dispatch is exactly the overhead I want to skip, and deciding the shape at translation time keeps the runtime check to one comparison on pairOp. Plain lines get evaluateLine: try the pair, and on success assign to the node after pairOp, which the recogniser guarantees is a lone kAssignNode with no list and no next. The branch evaluator tries the pair into w.cur before walking, and its existing 0/1 test then applies unchanged.

For the assignment I lift the scalar-in-place logic out of assign into values::assignScalarInPlace, with the same conditions. I also factor "assign, then make v the current value unless it is an output name" into assignCurrent. The fast line and walk's assign case then share it, and walk keeps its behaviour. bind on a call can use the same in-place helper for a single scalar argument, since that is the other hot store. enterFrame looks up the caller's ⎕RL only when the function has an rlEntry.

runLines has to call evaluateLine for kPlain. It must also skip showsValue for pair lines, because they always assign and never display. It caches lineTiming in a local, which keeps the timing output intact.

Tests should pin several things. Loops with i←i+1 and →(~i<n)/L must give the same results. When an operand is unset, the error and caret must be identical to the walked path. A non-scalar operand, such as a vector, must fall back correctly. Assignment to the output names must still not change the current value. A pair line must not display anything, and a primitive with no single routine must still be handled through the walk.